Queued medleys need to survive a restart. Their origin is stored as a nullable text column, but the SQLite statement wrapper can only read nullable values that are integers. A NULL text column should read as empty and a present value as its string, so that saved medley entries load back correctly.

Right now `kIsOptional` is true only for `std::optional<std::int64_t>`. Its branch in `read` checks for SQLITE_NULL and otherwise assigns `integer(column)`. The queue reader now wants to read `medley_from` into a `std::optional<std::string>`. That type would fall through to the last branch, which casts an integer to T, and that does not compile for a string. Adding a separate string-optional case next to the int64 one would fix only this one type.

My plan is to make `kIsOptional` a partial specialization that matches any `std::optional<T>`. For a non-NULL column, the branch calls `read(column, value.emplace())`, so the inner type goes through the existing dispatch: string, double or integer. Optional int64 columns such as voice and host_place behave as before. A NULL column leaves the value untouched, so callers have to start from an empty optional. The readers declare theirs fresh, so they do. A test should round-trip a medley entry with its `from` text and a plain entry whose `medley_from` is NULL.